When deferred writes are flushed, the runs inside the existing file are written in ascending offset order. A header at the file's start, such as a page count or a root, can therefore reach disk before the pages it describes. If a later write fails, the file on disk points at data it does not yet hold. Inside the file, the bytes should go from the end towards the start, so the header is written last.

Today WriteDeferred loops twice over d.Runs. The first pass writes the runs at or past d.FileSize, and the second writes the rest. Both passes walk the map in ascending key order. Earlier code already splits any run that straddles d.FileSize, so the past-the-end part sits at key d.FileSize. Because the second pass goes in ascending order, offset 0 is written first. A header at that offset can then describe pages that have not been rewritten yet.

I will keep the first phase as it is, just starting it at lower_bound(d.FileSize) instead of filtering. For the inside runs, I will take the last element of the map, write it and erase it, and repeat. That way each failure leaves the runs not yet written in the map for the next WriteDeferred call. I set InsideWritten only in this second phase, as the current code does. I prefer iterating backwards with erase-from-the-end over a reverse iterator because it avoids reverse-iterator erase awkwardness. The header comment needs updating to match. The test should fail on the third write and check that only the last inside run, "bbbb" at offset 12, has landed while "aa" near the start has not.